The benchmark programs each carry their own copy of the code that reads peak memory use and computes a median timing. The copies can drift apart, and every bench repeats the platform-specific include. These figures should be computed in one shared place so all benches report them the same way.

This bench program defines peakMemoryMiB, which calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. It also defines medianMs, which sorts the samples and takes the element at size/2. The window bench has an identical peakMemoryMiB of its own, so both pull in sys/resource.h. I am moving these helpers into a shared header, benchfigures.h, and bringing them back in with using-declarations inside the anonymous namespace. That way the call sites in benchPass stay untouched. This is cleaner than copying the functions again or editing each call.

The semantics have to stay exactly the same. The header must keep ru_maxrss/1024 and the upper-middle element for even-sized samples, or the reported figures will shift. Neither file calls getrusage any more, so I drop the sys/resource.h include here. The algorithm and vector includes stay, since they are probably still used elsewhere in the file. The build needs the shared header on the include path for both bench targets, and that still needs a check. Running both benches should print the same kind of figures as before.